Migrating a long old-format channel entry keeps its text in memory three times at once: as read, as parsed and as formatted. That is a needless peak for large entries. The migration should free the read text once it has been parsed. The channel entry header now lives under the channels directory rather than settings, and this file should follow it.

Today MigratedEntryText takes the old text as a std::u16string_view. It parses it with ParseOldChannelEntry and then builds and formats a new ChannelEntry. The caller's string stays alive for the whole call, and the view cannot release it. So while the new text is being formatted, the read text, the parsed OldChannelEntry and the formatted result all exist together. I change the parameter to a std::u16string taken by value, so the caller can move its string in. Right after parsing, I swap the parameter with an empty string to free its buffer. Calling clear() would not do, because it keeps the capacity. The empty-text early return still comes before any parsing.

Callers need a look. To get the saving, each one should pass its string with std::move. A caller that passes a view needs an explicit conversion to std::u16string, which makes a copy. This file also has to switch to channels/ChannelEntry.h. It now includes channels/ChannelSections.h, probably because the section-name constants that left the settings-file header are moving there. A test should check that migrated entries are unchanged, including an empty entry.